On the Time page, the "Speak Time" choices (Hourly, 15 Mins, 30 Mins, Never) sit stacked in a single column beside the clock. That makes the page taller and more cramped than it needs to be. They should run across the page in one row under the clock and its options, above the quiet hours, where the page is wide enough for them.

Today BuildTimePage creates RadioGroupSayTimeInterval as a TRadioGroup with one column and adds it to the options column beside the clock. That stacks the four items vertically. The quiet hours group spans both grid columns in row 1, and row 2 takes the stretch. I'll build the radio group with four columns instead and stop adding it to the side column. Then I'll place it in the grid's row 1 across both columns, move GroupBoxQuietHours to row 2, and shift the row stretch to row 3 so the empty space still falls below everything. I'll also update the comment above the function to match. Leaving it in the narrow side column with four columns would only squeeze it, so a full-width row is the natural home.

The test belongs in the existing caption-and-limits test for the main window. I'll select the Time page, show the form and process events so real geometry exists. Then, for every button after the first, I'll check that its top equals button 0's top and that its left lies past the previous button's right edge. That pins down one row, in order, with no overlap. The test needs the QApplication, QRadioButton and RadioGroup headers. It relies on TRadioGroup offering Count and Button accessors, which I still need to confirm.